The RDS generated for a test station always reports that there are no alternative frequencies. Block C of every 0A group carries the fixed "no list" pair. Receivers that track alternative frequencies therefore can't be tested against these recordings. I want each station to be able to announce a list of alternative frequencies, given on the command line as `af=97.7/99.1` and so on, and sent by method A. The whole list must keep repeating correctly alongside the PS name and the radio text. Stations with no list must produce exactly the same bit stream as they do today.

Today the constructor builds four 0A groups per round, one for each PS segment, and follows them with up to two 2A radio text segments. It repeats rounds until the whole text has gone out. Block C of each 0A group is the constant 0xE0CD. That is the method A "no list" count 224 paired with the filler 205, so no alternative frequency can ever be sent. I need the constructor to take a list of frequencies in kHz, and I want a static afCode that maps a frequency to its method A code. That code is 1 for 87.6 MHz up to 204 for 107.9 MHz, and 0 for anything off the 100 kHz raster or outside the band. The command-line parser can use afCode to reject bad entries.

Method A sends the count (224 plus n) together with the first frequency, then the remaining frequencies two at a time, padding with 205 when one is left over. I will flatten that into a list of 16-bit words and step through it, one word per 0A group, wrapping at the end. An empty list then becomes the single word 0xE0CD, which keeps existing output identical. Entries past the 25th, or with code 0, are dropped rather than causing a failure. The header comment will say that.

The harder part is where the sequence stops. The group sequence is probably replayed from its start. If the AF index were partway through the list when the replay happened, a receiver would see the count word out of place. So the loop has to continue until the text is complete and the AF index has wrapped back to 0 at the end of a round. If the text finishes first, I reset rtNext so the radio text is sent again while the list catches up, instead of sending rounds with only PS segments. Each round advances the AF index by four. The loop therefore ends after the least number of rounds that is a whole number of passes through the text and for which four times that count is a multiple of the word count. For the largest list that is 13 words, which is still short. Other files also need updating: the header needs the new parameter and afCode, FmStation has to pass the station's afKHz, and the CLI has to parse `af=`.

Tests should cover several things. With no list, the stream must match the current one, with 0xE0CD in every 0A block C. For af=97.7/99.1, the block C words must be 0xE266 and 0x74CD in turn. afCode must return 1 and 204 at the band edges, and 0 for 87.5 MHz, 108.0 MHz and frequencies off the raster. For a long list, one full cycle of the stream must contain the complete radio text and a whole number of passes through the AF words.